Using a kept reply takes two calls today: one to ask whether a fresh kept reply exists and what its command was, and one to claim it. Callers have to repeat the same check and handle a failure status when no reply is kept. The wanted outcome is one call that claims the reply if it can, names its command, and returns a plain yes or no.

Right now kept() returns a pointer to the front command's verb when keptInFront() holds and keptIsStale() does not; otherwise it returns null. claimKept() makes that same check again and fails with WrongState and "No reply is kept". Only then does it install the handler and call readOldest. A caller therefore checks kept(), copies the verb, then claims, and still has to handle a Status whose failure in practice just means "nothing to use". It also holds a pointer into link_->due across the call. I am merging the two into claimKept(verb, onReply, deadline), which returns bool. It checks keptInFront and keptIsStale, copies the verb out, sets the handler, and reports readOldest(deadline).ok(). A caller that treats every failure as "go ask again" only needs a yes or no.

One cost is that the error detail from readOldest is dropped. I will note in the header that a read failure also gives false. Callers of kept() and the old claimKept probably need updating, so I'll search for them. Tests should pin that a stale entry, or one no longer in front, returns false without touching the handler. They should also pin that a fresh one fills in verb and delivers the reply, and that a failed read returns false.